When planning fails because a graph needs the extended catalogue, vekc only prints "error: plan: NoCandidate(OperationId(0))". That gives no hint about how to get past it. The tool should add a note after the error that tells the user to run with --catalogue extended. The check-command test should expect this note. The local file-reading helper in that test file should also go away in favour of the shared one.

This test runs plan on a bias graph, once with shape [5] and once with []. Today it expects stderr to be exactly the NoCandidate error line. Once the planner adds an explanatory note, that exact match will fail. I don't want to pin the whole note text here, because its middle part (probably naming the operation or the cause) may change. So I'll check two things: stderr starts with the error line followed directly by "note: ", and it ends with ": run with --catalogue extended\n". That ties the error to a note that names the fix. The existing checks stay the same: exit status 1 for the standard run, 0 with the extended catalogue.

Other tests that compare stderr exactly also need to accept trailing notes. The plan-command test that checks each stage refuses under its own name should compare only the first line and allow a "note: " suffix. Separately, the test file defines its own slurp helper, which duplicates the one in testing_support. I'll drop the local copy and pull it in with a using declaration.